When the program writes a number into a grid cell, the cell keeps only the rounded text it displays. Reading that cell back then returns the rounded value instead of the full number the program wrote. Values taken from field grids and edit grids therefore lose precision on a round trip through the grid. The full number should survive for as long as the cell still shows the text it was written with. Once someone types something else into the cell, the plain text should be read as it is today.

Today FCells is a grid of bare QStrings. Cell returns that text, and SetCell overwrites it. The field grid's ReadCellValue reparses the displayed text through FieldValue, so a number formatted to the display unit comes back rounded. I'll turn each cell into a small struct that holds the text plus a held double, which defaults to quiet NaN. SetCellHeld writes the text and then records the number. SetCell clears the held number only when the text actually differs, so rewriting the same text, for example on a repaint, keeps it. CellHeld returns NaN when the indices are out of range instead of throwing, which lets callers probe freely.

I could parse the text with more digits or widen the format. That would change what users see, though, and the text still cannot carry more precision than the display unit's format. Every place that uses FCells needs updating: the resize in SetRowCount, Cell, SetCell, and DrawCell. The field grid should probably return the held value only for single-number fields, not pair fields, and round it for integer formats. A test should write a number held alongside its rounded text and read back the exact double. It should also check that typing a different text yields NaN and the reparsed value, and that reading outside the grid gives NaN.